When the MSN settings page rejects an account, the warning popup it raises can land on top of the page's entry boxes. The user then cannot see what he just typed, which is the very thing the warning is about. The popup should appear as a card set clear of the page's input boxes, so that the account field always stays in sight. At normal scale every visible box on the page should stay clear. For review, there should also be a saved picture of the popup drawn over the page at each scale.

The optional-pages tests are parameterised by scale. They already check that the MSN page shows every label whole and save a screenshot of it. Nothing checks where a warning popup lands relative to the page. The account check's warning goes through the message-box presenter, and a popup centred on the window can cover the account edit and the other line edits. That hides the text the user is being warned about. Placing the popup clear of the boxes is probably done in MessageBoxPopupPresenter or MessagePopup, and that placement code still needs a look. What I write here is the test that pins the behaviour down.

The popup is modal, so showWarning blocks. I queue a zero-delay QTimer callback before calling it. The callback runs inside the modal loop, fetches QApplication::activeModalWidget(), casts it to ui::MessagePopup and records its frameGeometry. It then grabs the page, paints the popup's grab onto it at the popup's offset from the page's frame, saves the result to SCREENSHOT_DIR under pages with the scale in the name, and closes the popup with its OK button. After showWarning returns I assert that the recorded rectangle is not empty. If it were empty, the callback never found the popup.

I compare global rectangles. Each box's global rectangle is mapToGlobal of its origin plus its size, and the popup's frame geometry is already global. Before the popup, the page is activated, I wait for it to be active, type a partial address like "porch@" into the account edit and give it focus, which matches how the real check runs. The focused account edit must never intersect the popup.

There is one edge case. At twice the scale the page fills the test's small screen, so there may be no room clear of every box. Only at scale 1 do I also require every visible QLineEdit on the page to stay clear. I stream the box's y so a failure names the culprit. New includes are needed for MessageBoxPopupPresenter, MessagePopup, QPainter, QPushButton and QTimer.